Textures always draw with point sampling, so minified textures shimmer and alias and magnified ones look blocky. Users want a "Smooth textures" render setting that gives trilinear filtering with mipmaps instead. The software and OpenGL devices should sample the same texels, and both should refuse the same oversized or empty images, so their output stays comparable.

Today SoftwareDevice::CreateTextureFromFile turns down only images with a zero width or height, and it moves the decoded image into SoftwareTexture. DrawSubset then passes the rasterizer a pointer to that single image, which can only be point sampled. With a smooth mode, the texture has to carry a mip chain. I'll pass texture_->mips() in place of image(), and set call.state.smooth from texture_filter_, which the new SetTextureFilter in FixedFunctionState stores. SoftwareTexture now builds its chain from a const Image&, so I pass *image and no longer move it. SoftwareTexture's constructor and the rasterizer's use of smooth still need a look to confirm they match.

For refusing images, I'll call the shared texture_size_ok check, which allows 1 to kMaxTextureSide a side. The OpenGL device should refuse the same set so the two devices never draw a big image differently. Tests should check that an image over the limit comes back null, that point mode stays exact, and that the Smooth flag reaches the draw state.